A user who logs in with an emailed access file gets into the right account but cannot read the account's certificate secrets. Those secrets are kept under the account's data key, and the access-key path never supplies that key. Access keys should carry the data key of the session that issued them, so that logging in with the file also unlocks the secrets whenever that is possible.

Today `ContaDaChave` returns only a `qint64`. It runs a single `Banco::Valor` lookup on login plus `chave_sha256` among unrevoked rows, and 0 means no match. `RegistrarAcesso` inserts the id, account, user, hash and date. Nothing ties the access key to the data key the administrator's session holds in `DadosLogin().ChaveSegredos`, so a key login has no data key to hand to the session. I will have `RegistrarAcesso` wrap that data key under the new access key with `Segredo::Embrulhar` and store it in a new `chave_dados` column. When the issuing session has no data key, the column gets NULL. Such a key still logs in, and the places that need the secrets report that they cannot open them.

On lookup, `ContaDaChave` has to return two things: the account, and the data key opened with the trimmed, upper-cased access key. A small struct is clearer than an out-parameter. A wrap that fails to open with `Segredo::ESegredo` should still log in with an empty key, the same as a key that never had one. The header now needs `QByteArray`. Every caller must switch to the `Conta` field, and the schema on both engines probably needs the column, so I still have to check those. Tests should pin down four cases: the round trip returns the exact bytes, a session without a data key gives an empty key, a damaged wrap gives the account but no key, and an unknown or revoked key gives 0.